Each scripted test replacement for a platform service (message boxes, file dialogs, and likely key state and shell open) hand-writes the same install-on-construction, restore-on-destruction, non-copyable code. The duplication invites mistakes in nesting and restore order. Every replacement should get that behaviour from one shared place.

Today ScriptedMessageBox installs itself by calling SetMessageBoxService(this) in its constructor and keeps the returned pointer in m_previous. Its destructor hands that pointer back, and it deletes copy construction and assignment by hand. ScriptedFileDialogs repeats the same pattern with SetFileDialogService. The tests that need key-state and shell fakes either install them by hand or define ad-hoc classes. I want one small template, parameterised on the service interface and its setter function. It derives from the service, installs itself on construction, restores the previous service on destruction, and forbids copying. The scripted classes then just inherit from InstalledService<MessageBoxService, &SetMessageBoxService> and drop m_previous and the special members.

A template fits better than a macro or a common base class. A common base would need a virtual setter, and the setters are free functions with different types. The edge case that matters is nesting: an inner replacement installed over an outer one must hand control back to the outer one, not to the real service. A test should install two replacements of the same kind, one inside the other, and check that the outer one answers again once the inner one is gone. The scripted headers also need to include the new header.